Automatic saving does not hold up when a shooter opens the port again. This happens after a CLOSE and after a pulled cable. Every shot taken while saving was on should end up in a file exactly once. A batch begun before the reopen should be completed by the shots after it. A fixed-name file should never lose the shots it already held. A receive purge should also throw away a line the device had half sent, so its digits never join the next line as a wrong shot. Finally, the test that CLEAR answers during a long drain must hold however fast the machine is.

The current receive-reset test sends one shot, calls `ResetReceive(false, true)`, checks that the line queue is not discarding, and then confirms that "777" still arrives. That only shows the port survives a purge. It says nothing about bytes the read thread has already taken but not yet ended with a newline. I want the test to send "80" with no terminator, purge, and then send "3.5\n". The shots must then be exactly "123.4" and "3.5". "803.5" would be the wrong shot a shooter would see.

The test has to be sure that "80" is already inside the program when the purge happens. If the purge reaches the port first, it drops those bytes at the device level and the test proves nothing. So I look up the reader thread and note how many bytes it has read. After the write I wait, without running the window's events, until that count has grown by two. Only then do I purge. Processing no events matters here, because a processed line would muddy what the purge discarded.

The CLEAR test queues 10000 lines and expects the click to land between drain slices. Each slice runs for under a frame, so a fast enough machine could finish all 10000 in the first slice. That would make `shotsAtClear < 10000` fail. Raising the count to 100000 means a line would have to cost less than 0.1 µs for one slice to swallow the queue. I keep the queue size as a named constant so the upper bound follows it. The lower bound of 64 stays.

The main new case is reopening with automatic saving on, with `AUT=5`. There are four combinations: CLOSE then OPEN, or a pulled cable then OPEN, each with a numbered name ("Chrono_$", INDEX 001) and a fixed one ("Chrono"). A pulled cable needs a fresh pseudo-terminal, which gets a new slave path. So I name the port by a symlink in the test folder and re-point it, as the README's socat set-up does, which lets OPEN find the device under the same name. Three shots go out, then the reopen, then three more.

The fifth shot must finish the first batch across the reopen, so "Chrono_001.txt" or "Chrono.txt" holds 801 to 805. I have to wait for that file rather than check it at once, because the saver's writing may lag the shot. After the form closes, a numbered run should leave "Chrono_002.txt" holding 806. A fixed run should leave one file with all six shots, which means the reopen must not truncate it. Across all files every shot should appear once, in order. When reading files I strip a UTF-8 BOM and blank lines, and I join the shots into one string so a failure is readable.

Whatever in the form currently stops, restarts or re-indexes the saver on close or open probably has to change so that saving simply carries on. I still need to look at how the close path and the hang-up path each treat the saver. The pulled-cable case also depends on the hang-up being detected, so I wait until the link reports closed before reopening.